Saving a property list can write text that XML cannot carry, such as control characters, and the resulting file cannot be read back cleanly later. Such a value should be refused before anything touches disk, with a message naming the device path, and the refusal should be logged. Refused saves and failed writes should both reach whatever watches saves, not just the caller. Reads and writes should also be addressed by device path, with the file layer working from the device root itself rather than this code handing it host paths.

Today readFile resolves the device path with DeviceRoot::resolve and hands the host path, plus the device path for messages, to parseWholeFile. parseWholeFile then calls readWholeFile on the host path, with up to kReadAttempts tries. writeFileAtomically also resolves to a host path and passes it straight to replaceFileAtomically with writeXml(value). Nothing checks the value first, so text XML cannot hold gets written, and apart from what the file layer logs, the only sign of a failed write is the Result the caller may or may not look at.

The file layer is changing so that readWholeFile and replaceFileAtomically take device paths and open them relative to the device root. Host paths move to a separate readWholeHostFile for tools reading ordinary files. So parseWholeFile drops its host-path parameter and reads devicePath directly. For saving, I would rather check the text up front with checkText than let writeXml quietly mangle it. That way a bad value leaves the old file untouched. The refusal reads "not saved to" plus DeviceRoot::normalise(devicePath) and the checker's reason. It goes to log::write and SaveWatch::note, then back as the failure. A failed replaceFileAtomically is also noted to SaveWatch and returned unchanged. The replace code probably logs a folder it cannot sync after the rename, and in that case the save counts as done, since the file is already in place.

Tests should cover several cases. A dictionary with a control character in a string or key is refused, the existing file stays byte-identical, and one note reaches SaveWatch. A clean value still round-trips through readFile. A missing file still reports "no file at" with the device path. The tool reading preferences now goes through loadPlistDictionary, and it still needs a look for missing-file handling.